When the core library cannot start, for example because its public store or socket folder cannot be opened, the desktop bridge still takes its reply as socket information. It then keeps trying once a second to connect to an empty address. The start should fail right away, and the failure should carry the core's own reason, so the user sees why the app could not start instead of a silent retry loop.

Right now NativeHandler::initPublic parses the text from InitPublicC with parseObject and returns that object unchanged, whatever it contains. There are a few ways a start can fail. The core can answer with a nonzero "code" and a "message". It can give a reply with an empty "address" and an "error" field, or with no address at all. Every one of these is handed on as if it were a valid socket description, and the caller then tries to connect to nothing again and again. Because there are several reply shapes, I won't rely on "code" alone. I'll treat the reply as failed when "code" is present, not null and not 0, or when "address" is missing, is not a string, or is an empty string. When it has failed I take the reason from "message" first and from "error" second. If neither has text I fall back to "it gave no event socket". I then throw BridgeError with "The core library did not start: " and the reason. Throwing lets the start coroutine stop where it is, and the error comes from the same family the bridge already uses.

A test should feed the three reply shapes through the fake core's init reply. That means a code/message failure, an empty address with an error, and a reply with no address and no reason. For each one it should check that the BridgeError text contains the expected reason. The existing successful case still has to pass unchanged. On the core side, a failed start probably should produce a nonzero code with a message and no address, and that deserves its own library test.